The bar chart and the strip chart each carry their own copy of the code that draws the left frame line and the horizontal level grid with its labels, and each picks the label font on its own. The two copies can drift apart. Both charts should draw their level grid and labels identically, from one place, with no visible change.

CBarChart::Draw sets the font with CellFont("Arial", 16, 400, false) and builds QFontMetrics from it. It then draws the frame line at x=1 and loops over YGridLines. When horizontalDotted_ is set it draws dotted gridColor_ lines across the chart. Otherwise it draws an 8-pixel tick in (200,200,200), and in both cases it writes the label in (200,200,120). CStripChart::DrawGrid does the same through its own LabelFont, kTickColor and kLabelColor, which hold those same values. I'll move the loop into a shared DrawChartLevelGrid next to CellFont in the skin code, and add a ChartLabelFont for the font. Both charts call these, and the strip chart's local LabelFont and kTickColor go away. A shared free function fits better than a base class, because the charts share nothing else this needs.

The helper takes its metrics from whatever font the painter holds, so each caller must set ChartLabelFont first. Both do. The strip chart keeps its own metrics and kLabelColor for the x labels. The bar chart no longer needs metrics after the grid, but I should check nothing later in Draw used it. A test should render both charts, dotted and not, and compare the output pixel for pixel with the current rendering.